On an 80×24 terminal the folder browser (opened with Alt+R) does not fit. Its bottom border runs off the screen or lands on the status line. When a prefix has more drives than fit below the drive box, opening the drive list (Alt+V, then F4) also extends past the bottom, so some drives cannot be seen or picked.

The browser should sit entirely above the status line at 80×24. When there is no room below the drive box, the drive list should open upward so that every drive appears above the status line. 80×24 is the default terminal size, so this affects most users.

The browser probably takes a fixed height, or a height from its contents, and is centred or anchored without checking the screen's row count. The drive dropdown probably always opens directly below the drive field. A default prefix has few drives, so a short list below the field still fits and the problem goes unnoticed. With seven drives, c: through i:, and the field already low in the dialog, the list runs past the last usable row. I still need to check exactly where the layout code computes these positions.

The fix has two parts. First, the browser's height and top must be clamped so that its bottom border ends above the status line, on row 22 at most of a 24-row screen. Second, the dropdown should measure the free rows below the drive field, excluding the status line, and open upward when the list does not fit there. I could instead shorten the list and scroll it. The user should see every drive at once, though, and there is plenty of room above the field, so flipping upward is the simpler and clearer choice. It is also how the other dropdowns would be expected to behave. If neither side has room, a scroll fallback may still be needed; I will keep the existing behaviour for that case.

For the test, I add five extra drives, e: through i:, as symlinks under machine/dosdevices that point into directories inside the test dir. Creating and then deleting a placeholder file makes sure the dosdevices directory exists before symlink is called. After Alt+R, I find the row holding ﾄﾞﾗｲﾌﾞ(V) and take the browser's left border two columns left of it, checking that it is a │. I then scan down that column for └ and require it to exist at row 22 or above.

Next, Alt+V and F4 open the list. For each drive from c: to i:, the test requires a "│ x:" row that exists, lies at or above row 22, and sits at or above the drive field's row, which proves the list opened upward. The screen must be still before each capture so the checks do not race the redraw.